When a benchmark file holds a pattern number the pattern list does not have (an out-of-range, negative, or very large value), the form shows no pattern chosen. Working other controls, saving, and reopening should not change or lose that stored value. The value should be kept exactly as read and saved back unchanged, until the user actually picks a pattern from the list. Files must round-trip faithfully.

Today the document keeps pattern as an int32_t, and AddSettings writes it with XmlAddUInt after a static_cast<uint32_t>. So -1 is written as its unsigned form, not as -1. A value such as 4294967296 cannot be held in the field at all. I want the document to hold whatever index the file gives. So I widen pattern to int64_t and save it with XmlAddInt64, which keeps negatives and values past 32 bits intact. The reading side of Serialize probably needs the matching change, and I still need to check it. I also add a comment on the field saying an unknown index is kept and saved back, and that a run which verifies cannot load it. The run code should be checked so it refuses such a value rather than indexing the list with it.

On the view side, the pattern combo already shows no selection for an unknown value. My worry is that other controls, like the verify checkbox or the file size choice, probably write the combo's current index back into the document. That would turn an unknown pattern into -1. The test pins this down. For 13, -1, 1000, 4294967296 and -4294967296 the combo index is -1, and for 12 and 0 it matches the value. Toggling verify, choosing a file size and calling OnUpdate leave both the combo and m_doc.pattern unchanged. A save and reopen returns the same value. Choosing index 3 then sets the pattern to 3.